"Ausgleich (Dunkelwert)" subtracts a dark level taken from the image statistics. Those statistics can be stale. After the picture's values change through division, inversion, greying, smoothing, hot-pixel removal, high pass, normalisation or background view, or after a new picture such as the test pattern or a newly opened file replaces it, the command still subtracts the level measured on the earlier picture. Dim stars and divided channels can go black. The subtraction should use only statistics taken of the picture shown. Until statistics are taken again, it should take nothing, so the pixels stay as they are.

Today OnSubtractDark takes m_nHistMin, clamps it at zero, divides it by three, and passes it to SubtractLevel for every plane. The comment says the statistics are those of the picture shown, and that when there are none, nothing is taken. In practice nothing checks whether m_nHistMin still describes the current pixels. Each value-changing command goes straight from its plane operation to rendering: RemoveHotPixels500/100, SmoothPlane, normalisation, grey or colour inversion, GreyPlanes, DividePlanes, the background view and HighPassPlanes. None of them touch the stored statistics, so a minimum measured before a division by 4 gets subtracted from a picture that is now far darker.

A ForgetStatistics member already exists on the view. It probably resets m_nHistMin to the "none" state that the clamp turns into a zero level, though I still need to confirm that it does. The fix I want is to call it wherever the pixel values change, just before rendering. I could instead keep a generation counter or a dirty flag and check it in OnSubtractDark. That would add a second piece of state that every command must still bump, so it gains nothing over calling the existing reset at the same places. Recomputing the statistics on the fly inside the subtraction is also wrong, because the user chooses when to measure. So I call the reset in each command body. On the loading side, DibToPlanes and OnTestPattern need the same call, so a newly opened or generated picture starts without statistics.

OnSubtractDark itself changes values but deliberately keeps the statistics. A second Ausgleich then takes the same level again, which matches how the command behaves now. I'll rewrite its comment to say this and to explain who forgets the statistics. I'll also add a note at the ForgetStatistics declaration that a replaced or changed picture has no statistics.

There are some edge cases. In OnHighPass the reset belongs after the plane operation and before the cursor is restored; the order doesn't matter much, but it keeps the value change and the forgetting together. In normalisation, the early return on "Pmax == 0" leaves the picture unchanged, so the reset comes after that check and the statistics stay valid. In OnInvertGrey the mean value is mirrored but the statistics are not, so they have to be forgotten too. The inversion and greying commands return early for non-24-bit pictures and change nothing, so they correctly keep their statistics.

The test should cover several cases: a FITS picture followed by the test pattern, a BMP that is divided by 4 through the dialog, and a BMP whose colours are inverted. Each case first takes statistics and asserts that m_nHistMin exceeds 3, so a level of zero could not pass by accident. It then changes the picture, records a few pixels in all three planes, runs kSubtractDark, and expects every sampled value to be unchanged and no message to appear.